The per-sheet corrections in GradingSession — toggling a bubble, choosing a student-number digit, typing a student number and accepting a sheet — each repeat the same plumbing by hand. Each one finds the sheet by id, copies it, edits the copy, bails out if the edit is refused, and pushes a single undoable step. This duplication makes each correction harder to read and invites drift when another correction is added or the undo step changes. I'd like that shared flow written once, with each correction stating only its own rule and its undo label. The user-visible behaviour should stay exactly as it is.

Today ToggleBubble, ChooseDigit, TypeStudent and Accept each do the same thing. Each looks up the index with IndexOf and returns false if it is negative. It takes the sheet from sheets_, copies it into an "after" value and changes that copy. If the change does not apply it returns false. Otherwise it pushes OneSheet(this, label, i, sheet, after, scans_) onto undo_ and returns true. Only the middle part differs between them: the bounds check and flip for a bubble, the digit sweep over Student bubbles, the typed-number assignment, and the accepted flag guarded by state. Everything around that middle part is copied four times.

My plan is a private member that takes the id, the undo step's label and a callable. The callable edits a copy of the sheet and returns false to refuse. The helper does the lookup, the copy and the push, and each public method shrinks to its own rule. I considered a virtual command per correction or a separate apply/validate pair. Those would scatter small rules across classes, and a lambda keeps each rule next to its label. I'll type it as std::function<bool(GradingSheet&, std::size_t)>. That needs <functional> in the header and a declaration in the private section near the SheetsCommand friend.

The index is passed to the callable because Accept needs states_[i] to check for SheetState::Review. The other corrections ignore it. Accept's lambda captures this to reach states_. That is fine, because the callable runs synchronously inside the helper before anything is pushed. TypeStudent can capture the trimmed string by reference for the same reason.

Ordering of checks needs care so that behaviour is unchanged. Checks that don't depend on the sheet can stay ahead of the call: the digit range 0–9 in ChooseDigit, and in TypeStudent the AllDigits test plus the length of at most 20. The old code also tested the index first in those paths. Both orders return false without side effects, so the outcome is identical. The bubble bounds check moves inside the lambda and now runs against the copy instead of the original. The copy has the same bubbles vector, so the result is the same. In ChooseDigit, "found" still means some Student bubble at that position has the requested digit. Bubbles only get marked corrected when their mark actually changes, as before. A refusal returns false before the push, so no empty step ends up on the stack.

A refused change leaves the copy discarded and sheets_ untouched, as the old code did. The labels passed in are the same tr() strings — "Mark a Bubble", "Choose a Digit", "Type a Student Number", "Accept a Sheet" — so translations and the undo menu text don't move. RemoveSheet and anything else that doesn't fit the one-sheet shape stays as it is. Other callers don't need to change, since the public signatures are untouched.

Tests should pin the existing behaviour. An unknown id returns false and pushes nothing. An out-of-range bubble is refused, and a valid one toggles and sets corrected. A digit outside 0–9, or a position with no matching digit, is refused. Typing the same number twice, typing on an unreadable sheet, or typing non-digits is refused. Accept is refused on an accepted sheet, an unreadable one, or one whose state is not Review. Each successful call should add exactly one undo step with the expected text, and undoing it should restore the prior sheet.